The registry-emulation code mixes two naming conventions for functions. The key-path helpers and the KeyProvider interface methods use leading capitals (SplitKeyPath, JoinKeyPath, SameKeyPath, HasKey, SubKeys, GetValue). Neighbouring code in the same classes uses lower camelCase (forMachine, keyPaths, equalsNoCase, loadVersion). Anyone reading or extending a provider has to remember which style each function uses.

I want the helpers and provider methods brought into line with the lower camelCase convention, with no change in behaviour. Every provider, including the system-keys provider, the zone catalogue and the test fakes, should keep compiling and returning the same results.

The system-keys provider builds its list of key paths by walking each leaf constant, kTimeZoneInformationKey and kNtCurrentVersionKey, through SplitKeyPath and JoinKeyPath. It answers HasKey and SubKeys by comparing against that list with SameKeyPath. GetValue serves StandardName from the machine-zone source and serves the version values. The logic itself is fine. Only the names are inconsistent, since equalsNoCase, withTerminator and keyPaths already use lower camelCase in the same file.

These are interface methods and shared helpers, so renaming them here alone will not compile. The KeyProvider declarations need the new names, and so do every override and every caller. I expect at least the tree store, which calls hasKey, subKeys and getValue on its providers and uses the path helpers; the zone catalogue; and the FakeKeys test double. The tree store also uses IsKeyPathWithin and IsValidName. I'll rename those too so the path-helper family is uniform. The zone helpers (GmtOffsetText, ZoneFilePath, BuildZoneYearRule, EncodeTzi) follow the same style and get the same treatment.

I considered adding lower-case aliases alongside the old names to ease the transition. That leaves two spellings in use, which is exactly the problem. A one-shot rename across the project is cleaner, and the compiler catches any call site I miss. The `override` keyword on each provider method matters here. If an override keeps an old name while the base is renamed, compilation fails instead of the method silently going uncalled. I still need to check each provider for `override`. I also want to look for any provider method declared without it, because that one would quietly stop being dispatched. The TreeStore entry points such as OpenKey, CreateKey and QueryValueData keep their capitalised names. I'm leaving that API surface alone for now.

Behaviour must not change. The subKeys depth arithmetic, the case-insensitive de-duplication and the StandardName lookup should stay byte-for-byte identical apart from identifiers. The existing tests should pass unmodified except for the renamed fake methods. If anything should be pinned down, it is a tree-store test that mounts a FakeKeys provider and checks that subKeyNames and QueryValueData still reach the provider. That shows the renamed virtuals are actually overridden and dispatched, not just declared.